The bill view's query mode runs the user's typed statement on the application's own writable connection. We want those ad-hoc statements to run on a separate connection to the same file that can only read. Opening a connection costs tens of milliseconds because of key derivation, so it should be opened once when first needed and kept until the main connection closes.

Right now a Database holds only the sqlite3 handle and the path. Its move constructor and move assignment carry those two. close() just calls sqlite3_close_v2. Once open() has set the busy timeout, the key is not kept anywhere. So there is no way to open a second connection to the same file later without asking the caller for the key again. Opening a fresh read-only connection on every query would also pay the key derivation cost each time. I'll keep the key on the object, setting it at the end of open(), and add readOnlyTwin(). It throws Error with SQLITE_MISUSE when db_ is null. Otherwise it opens the path and key once with SQLITE_OPEN_READONLY, holds the result in a unique_ptr, and returns the same reference on later calls.

close() has to reset the twin and clear the key before it closes db_. That way a closed or moved-from object keeps neither. Both move operations must carry key_ and twin_ as well, or a moved Database would lose its twin or reopen it with an empty key. The query report code then needs to take its connection from the twin, probably through the new guard. The test should check that the call throws on an unopened Database and that repeated calls return the same object. It should also check that the twin sees rows the source inserted after the twin was opened, and that an INSERT, a DROP and a PRAGMA write through the twin each throw and leave the source unchanged.